Band, segment and length-mode states are carried as bare integers with loose named constants, such as kBandOff, kBandCounted and kBandGrey for bands, kSegmentCw and kSegmentSsb for segments, and kLengthPreferred for length modes. Nothing stops an arbitrary int from being stored in a band slot or passed as a segment. Comparisons against the wrong family of constants also compile silently. These states should be strongly typed across the code base so the compiler catches misuse. Behaviour must stay the same: counted, grey and off bands are summed, listed and shown exactly as they are now.

In this file the wire-current code reads the band array in three ways. WireCurrents::at sums current and startCurrent only for bands equal to kBandCounted. shownBands reports every band that is not kBandOff. CandidateSearch zeroes uncounted bands before calling GleicheImpedanzen, checks in EveryBandReaches that each counted band reaches minimumSum_, and copies the currents of non-off bands into a FeedCandidate. All of these compare an integer slot against an integer constant, so a segment or length-mode value could be compared here without any complaint.

The wider move is to scoped enums, with a BandState holding Off, Counted and Grey, plus Segment and LengthMode. BandValues then holds BandState elements, and functions such as SetBand and PlanFrequencies take the enum types. I prefer enum class to a plain enum or typedef because it blocks the implicit int conversion, and that block is the point of the change. Where an int is still genuinely needed, as in Choice in the option parser, I cast explicitly at the boundary. The old lengthContext code mapped segmentIndex 0..2 to segmentIndex + 1 and anything out of range to kSegmentCentre. That becomes a helper, SegmentOrCentre, whose out-of-range behaviour I need to check so centre stays the fallback.

In this file the edits are mechanical. Each constant becomes its BandState counterpart, and every == and != keeps its sense, so the sums, the shown flags and the candidate values do not change. The extra band still goes through extraBand() and v.extra.G and is not touched. Other users need the same rename: the report band list, LowestCountedFrequency, the windom preset, the benchmarks and tests that fill bands, and setBandValue. Existing tests are the check. The feed-point tests must still show a counted 50 MHz band in the sum and a grey one left out, and report listings must keep their contents.